Decoding CP949 log text always goes through iconv, even though almost every chunk read from a log is plain ASCII, and CP949 keeps ASCII byte for byte in UTF-8. That conversion costs time on every read for nothing. Pure-ASCII CP949 input should come out unchanged without the conversion work. The output must stay exactly the same for every byte value below 0x80, backslash and tilde included.

Right now CTextDecoder::Decode has two early returns. When the encoding is UTF-8 it goes to DecodeUtf8. When the iconv handle is not valid it returns the bytes as they are. Every other call sets up an output buffer and runs the data through iconv, with growth room for double-byte characters. With CP949 that means a conversion on every read, even when each byte is below 0x80. I want a third early return that applies only to CP949. I check this once in the constructor, the same way as m_bUtf8, and keep it in a new member with a default of false. I don't apply it to every non-UTF-8 encoding, because some legacy encodings map bytes below 0x80 differently. Shift-JIS is the usual example, with backslash and tilde, so assuming the shortcut holds in general would be wrong.

The ASCII test ORs all the bytes together and compares the result with 0x80. That gives a simple loop with no branches. An empty chunk passes the check and returns empty. The shortcut returns before m_carry is touched, so I still need to check that a pending carried lead byte cannot be waiting when a pure-ASCII chunk arrives. Otherwise the shortcut would drop or misorder it. For tests, one chunk holding every byte from 0 to 0x7F should come through identical, with no replacements.